The free helper functions in the profile-integer code and its neighbours start with a capital letter (ProfileDigitValue, ReadProfileInteger, ParseProfileInteger, SettingsPathFor and others). Member functions and other free functions such as copyList and profileInteger start lowercase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently.

This header declares two inline helpers. One is ProfileDigitValue, which returns a character's digit value in a base up to 16, or -1. The other is ReadProfileInteger, which returns the 32 bits an integer string holds under a ProfileIntegerRule, and std::nullopt only when the Whole rule finds no integer. Both use UpperCamelCase. Nearby free functions like copyList and profileInteger, and members like readInteger, use lowerCamelCase. I'm renaming them to profileDigitValue and readProfileInteger. This is a pure rename: the bodies, the base and limit checks, and the Whole/Leading handling all stay as they are. The enum ProfileIntegerRule keeps its capital because it is a type.

Every caller has to follow. ParseProfileInteger calls readProfileInteger with the Whole rule, and the platform profileInteger shim calls it with Leading. I'm renaming ParseProfileInteger, SettingsPathFor and DefaultWindowSettingsPath in the same pass, along with the sweep helpers (parseRange, localRanges, hostAddresses, sweepRows) and systemMacVendors().vendorOf, so the convention lands everywhere at once. Tests that call these by name probably need updating too. No behaviour changes, so the existing parsing tests should pass unchanged once they use the new names.